The test asserting that the module file of the program's own code is the program itself breaks once the platform functions live in a shared library. It should keep checking that an address inside the test executable resolves to the program file and folder.

Right now the test hands `OrvModuleFile` the address of `OrvTempFolder`, cast to a `const void*`, and expects the program's path back. That only holds while `OrvTempFolder` is linked into the executable. With the platform layer probably moving into its own shared object, that address resolves to the library's image. The log test now also has to symlink `OrvPlatform.so` next to its copied programs, which points the same way. The lookup itself now takes an arbitrary address (`OrvModuleOfAddress` replaces `OrvThisModule`). So the probe has to be something that really lives in the test binary.

I'll use a function-local `static const char` defined in the test. It gives a plain data pointer and needs no cast. A pointer to the test's own function would need an awkward cast, which the data object avoids. The constant should land in the executable's read-only data and resolve to the program image. The assertions stay the same: the module path equals `OrvProgramFile`, and the folder check that follows stays in place.